The reader window always behaves like an ordinary application window: it appears in the task bar, the pager and Alt+Tab, and it lives on a single workspace. People who keep it open as a small always-there reading pane want two choices in the settings dialog. One keeps it out of the task bar and window switching. The other shows it on every workspace. Both should be off by default, be remembered between sessions, go back to off when the window settings are reset, and take effect on the open window as soon as they are toggled.

The config file describes each stored option as a `Setting` entry. An entry holds an ini key, a pointer to the `ReaderConfig` member, a default, an `Announce` kind that picks which signal `change` emits, and a `Reset` group. The entries are collected in the `Settings` tuple, which drives loading, saving and resets. The only window-level behaviour announced so far is "always on top" (`window/isTop`, announced through `topOnWindow`). Nothing tells the window whether it should be listed or pinned to one workspace, so there is nothing to persist and nothing to react to.

I'm adding two booleans, `skipTaskbar` and `onAllWorkspaces`, stored under `window/skipTaskbar` and `window/allWorkspaces`. Both default to false and join `Reset::WindowAndFont`, next to the top-window flag, so that `initWindowAndFont()` clears them and `resetFont()` leaves them alone. I could give each flag its own signal carrying its value, the way `topOnWindow` does. But the window has to apply the two together: the same native hints cover both, and the code that sets them wants the pair. So a single value-less `desktopPresenceChanged()` signal gets its own `Announce::DesktopPresence` case, and the main window re-reads both members when it fires. Each flag also gets a setter that goes through `change`, like the other setters. Both entries have to be added to the `Settings` tuple, or they are never loaded or saved.

Other parts need work beyond this file. The header needs the members, setters and signal. The main window needs a helper that applies the flags at startup and on the signal. The dialog needs the two check boxes. Wayland is an edge case: a client there can neither leave the task bar nor stay on every workspace, so the dialog should probably disable these boxes and give them a tooltip when the desktop decides. The stored value should still be kept for a desktop that honours it.

The config tests should check four things. Both flags start false. Each setter writes its key as `true` and emits `desktopPresenceChanged` exactly once, with no other signal. The values survive a reload. A window-and-font reset clears them. The dialog tests should check that toggling each box twice emits the signal twice and that the value read back from a fresh store matches the box.